Make the downloader's cancel and detach promises hold from any thread. Today RemoveOwner only guarantees that a callback already running on a transfer thread has returned. A callback running on the main thread can still be in progress when it returns. CancelTask makes no thread-safety promise at all and can race with a request that is just reporting its end. Callers need a firm guarantee that no callback touches them afterwards. Thread start-up failure also needs to be testable.

Right now Deliver takes the request's lock only long enough to copy the callback and build the notification. It then calls the callback with the lock released. So RemoveOwner, called from another thread, can clear the owner and return while OnDone or OnFail is still running on the main thread. CancelTask has the same gap, and it can also collide with the end report. The thread record keeps DeleteFile and Target, but nothing says whether the cancel or the report came first.

My plan is to hold the request's lock for the whole call in Deliver. RemoveOwner and CancelTask then block until a running callback returns. The callback gets a copy of the event, because it may detach its own request. I'll add Cancelled and Reported under the same lock, so whichever of the cancel and the end report takes the lock first decides the outcome. When the report has already happened, CancelTask returns -1 and leaves the file alone. Deleting a file the owner was just told about would be wrong.

The header has to document the new rule. Because these calls wait, a callback must never wait for a thread that may be calling them, or it will deadlock. I also want a StartThread seam that defaults to std::thread, so tests can make it throw std::system_error. Every existing seam initializer then needs the extra field. Tests should pin down three things: a cancel racing with the end produces either silence or the callback, never both; RemoveOwner from another thread returns only after a running callback; and a thread-start failure is handled.